Sending a large binary body, such as an image, from the page to a native command is slow. The Base64 body sits inside the JSON call text, so both sides have to parse the whole payload as JSON. Big uploads should go across the bridge much faster.

Right now `CommandBridge::post` takes one JSON string. The body is a Base64 string field inside that message. It gets parsed by `Json::parse` together with the rest, and then read back out with `message.value("body", ...)`. For an image-sized buffer, that means the JSON parser walks megabytes of Base64 only to hand them back as a string. The page side also builds that string with `JSON.stringify`. I'll pass the Base64 as a second `QString` argument to the slot instead. The JSON then carries only a `hasBody` flag, which keeps "no body" apart from "empty body". Going all the way to raw bytes would need a different transport, and the channel already carries text well.

On the native side I take `body.toLatin1()` and feed it to `base64_decode` as a `string_view`, with no intermediate std::string. I need to check that `base64_decode` accepts a `string_view`. A malformed body still goes to `reject`. The header comment and the page script both have to move to the two-argument `post`, including the queued calls made before the channel connects. Tests should cover several cases: `hasBody` true with valid Base64 sets the body, and `hasBody` false ignores the second argument. Invalid Base64 should be rejected. A zero-length body with `hasBody` true should probably give an empty body rather than none. That last case depends on what `base64_decode("")` returns, which I still need to check.